The parameterised test that closes a tool window while its work is still running covers several windows: load at once, load range, unload and load position file. It does not cover the auto square-off window. So nothing checks that the auto square-off window stays open until its square-off finishes and only then goes away. We want the same guarantee there as for the other tool windows, because a window destroyed mid-roll could crash or leave the sheets half-updated. The square-off needs a later INFY sheet to roll into the shown one, so that setup has to be shareable between tests.

The `ToolWindowClosedMidWork` suite opens a tool window from the sheet menu, sets up whatever the window needs, presses its action button, and closes the window while the work is still running. It then checks that the window lingers until the work ends and is gone afterwards. The cases are listed in `INSTANTIATE_TEST_SUITE_P` as `MidWork` entries giving the menu action, window name and button. Auto square-off, `mnuAutoSquareOff` opening `frmAutoSquareOff` with `cmdSquareOff`, is missing from that list.

Adding a parameter alone isn't enough. Square-off on expiry rolls a later sheet into the shown one. The only test that sets this up today is `AutoSquareOffOnExpiryRollsALaterSheetIntoTheShownOne`, and it builds the later INFY sheet inline. It creates a `NewSheet` for the 28-Jan-2027 expiry with a middle of 1500, gives that sheet its own `ExpFuture` of 9, and calls `SaveAllSheets`, all before `start()`. Without that sheet the square-off probably has nothing to roll, and the closing window would have no real work to wait on.

I'll move that setup into a protected helper on the `ProgramRun` fixture, since `ToolWindowClosedMidWork` derives from it. The existing test will call the helper, and the parameterised test will call it before `start()`. Copying the block into the second test would also work, but then the two copies could drift apart. A fixture override of `SetUp` is the wrong tool, because most `ProgramRun` tests don't want an extra sheet. The helper uses `ASSERT_TRUE`, which is fine in a void function: a failure there ends the helper, and gtest still records it.

The parameterised test calls the helper for every case, not only for square-off. That is simpler than branching on the parameter. I need to check that an extra INFY sheet doesn't upset the trade-file loads, unload, or TCS position-file cases. Those cases load files for days 12 to 14 and assert on the window lifetime, not on INFY sheet contents, so they should be unaffected. It's still worth running them to confirm.

The square-off window also needs a mode chosen before the button is pressed. The per-window setup already uses `qobject_cast` branches, for example setting the folder for `frmAtonce` and the from-date for the range window. I'll add one branch for `frmAutoSquareOff` that clicks the `optExpenseOnly` radio button with `QTest::mouseClick`. The click goes through the real widget, so any toggled handlers run as they would for a user. I'm assuming the expense-only mode exists under that object name and still triggers the roll into the shown sheet. If the name is wrong, `findChild` returns null, so I should confirm it in the form.

The new case uses `false` for the last `MidWork` field, like its neighbours. The test name comes from `info.param.window`, so the case will show up as `frmAutoSquareOff`. The test should pin down that closing the square-off window mid-work keeps the window alive until the roll finishes, and then removes it. The existing expiry test should keep passing unchanged through the helper.